A document meant to fill a single page, such as a sheet with its lines of text and one schematic below them, is laid out like any other results document today. Its drawing can be broken into parts or pushed onto further pages, and a small drawing sits small on a mostly empty page. Such a document should stay on one page: the lines first, then the drawing whole in the room left, enlarged somewhat where there is space, on whichever orientation shows it larger. Callers writing several documents to one undated PDF also need the page count before the file is written.

Today LayOutResultsPages builds a Flow of title, head and then either the phasor box with its labels or the other views' content. It then paginates the groups by page height. Drawings go through AddDrawingParts at a legible scale, so a large schematic is cut into overlapping parts and a small one keeps its window size. PaintResultsDocuments lays out every document, each on the page SetResultsPage chooses, and paints it in the same call. Nothing can learn how many pages there will be without painting them.

For a one-page document I branch early in LayOutResultsPages. The lines go in through AddFitted. The schematic then goes in through a new Flow method that places it whole in whatever height remains. The height is page_height_ less HeightSoFar less the after-figure space, minus one more pixel, so that sums added up in another order during pagination do not tip it onto a second page. It is floored at 1.0 so the scale never goes to zero or negative. The scale is the smallest of kLargestRoomScale (1.5), width_ over the natural width, and room over the natural height. The natural size comes from kPointsPerDrawingPixel. The drawing shrinks as far as it must and grows at most half again. A drawing with zero width or height adds nothing. AddWholeDrawing already places it, and I expect it centres the drawing as the comment says; that is worth confirming.

Orientation is the other lever. SetResultsPage picks lying for a drawing wider than tall. For a one-page document what matters is the drawing's size after the lines take their share, and that depends on how the lines wrap. So I lay the document out both ways and compare the width of the first figure on the first page. Device pixels are the same size in either orientation, so the widths compare directly. Ties keep the page upright. DrawingWidth assumes LayOutResultsPages returns at least one page. I still need to check that Paginate never returns an empty list, because pages.front() would fail otherwise. A page without figures counts as width 0, which falls back to upright.

Instead of keeping PaintResultsDocuments, I split layout from painting. LayOutResultsDocuments returns the DocumentPage list, with each document's layout recorded on its first page. PaintDocumentPages applies the first layout and paints. DocumentPage therefore moves into the header, along with its QPageLayout and optional includes. The PDF code then holds the buffer, writer and laid-out pages together, so it can report the count and later write the same pages to the file. The pages are laid out on that writer, so the layout must be painted on that same writer. An object that owns the writer is cleaner than laying out on a throwaway device and hoping the metrics agree. The old SaveUndatedPdf callers need updating, and PaintResultsDocument stays as it is.

The branch only touches documents marked as one page. Those that are not keep their phasor or drawing paths and their usual orientation from SetResultsPage, so existing output should be unchanged.

Tests should check several things. A one-page document with long lines and a large schematic should lay out to exactly one page, with the drawing inside the page. A tiny drawing should grow by no more than 1.5 times. A drawing much wider than tall should end up on a lying page, and a tie should stay upright. The count reported before saving should equal the pages painted. The same documents should still give the same undated bytes when written twice.